The check that the flat C-style arithmetic calls report what the class operators throw lives in its own test with its own outcome record and helpers, largely a copy of the existing OutcomeOf. It covers only integer and time plus and minus, over well-formed random records. Meanwhile the malformed-record integer test and the inline-versus-exported time test run the same flat functions over harder inputs without checking the operators. I want that comparison in those broader tests, covering all six integer operations, and this file left with one outcome helper that also captures time records and the status word.

Right now this test file has two ways of capturing what an operation leaves behind. OutcomeOf records a status code and 16 bytes of a UniversalInteger result. FlatOutcome, FlatOutcomeOf and ClassOutcomeOf record a code, 24 bytes and the integer status word after resetting it by constructing a UniversalInteger from IntegerHighChoice. The second set exists only for the FlatCalls test, which compares UniversalIntegerPlusUniversalInteger, UniversalIntegerMinusUniversalInteger and the two time equivalents against a + b, a - b, s + t and s - t. The ScaledTimes test also borrows ClassOutcomeOf for its time product, because OutcomeOf cannot hold a time record.

The FlatCalls test's scope is narrow. It draws AnyInteger records, sometimes with a negated partner, and checks only addition and subtraction. The bad-records integer test already runs all six flat operations over wild counts, signs and stray words. The time inline test already runs the exported time functions over random, boundary and malformed records, with the analog flag both set and clear, and also with the result aliased to an operand. Those are the places where the question "does the class operator throw what the flat call returns, with the same record and status word?" gets the hardest inputs. So I move the comparison there and drop FlatCalls from this file.

In the integer test, the function-pointer table becomes a table of pairs, each flat function with a member lambda: +, -, *, /, rem and mod. For each case I reset the status word, call the flat function and capture Status(). Then I reset it again and run the member through StatusOf. I assert that the thrown code equals the returned one, that the record the member leaves (thrown, pre-filled with the unwritten pattern) is byte-identical to the flat result, and that the status word matches. The existing asserts stay: the status is between UTypes_OK and UTypes_Overflow, and the result is untouched unless the call succeeds. The null-record loop has to switch to operation.flat. On the time side, the inline-routes file gets a run-and-compare outcome, and its header comment now says the class operators are compared against the exported functions too. I still need to check how the operators are wired into that file's comparison.

Here I widen OutcomeOf rather than keep two helpers. Its bytes array becomes 24 long, and it gains a statusWord field. The result is taken as auto, so it copies sizeof of whatever record the lambda returns. The status word is reset before the call and read after it, so it is recorded whether or not the operation threw. That lets ScaledTimes compare time * factor against TimeInternals::Normalized directly. It also brings the status word into the integer multiply comparison there, which is a stricter check than before. The memcpy relies on every record fitting in 24 bytes. FlatOutcome already held UniversalTime in 24 bytes, so that holds for the current types.

The edge cases matter. When a call throws, the bytes stay zero, and both sides must agree on that. The status word must be reset before each side, or a previous case's overflow leaks into the next one. Defaulted equality on the struct covers all three fields, so a mismatch in any of them shows up.

The tests should pin down two things. Every integer operation and both time additive operators have to match their flat counterparts in code, bytes and status word, including on malformed records and aliased results. And the scaled-time comparison has to keep passing now that it also compares status words.